Prayer times for a city such as London are off by an hour for half the year. The city's times are worked out with one fixed UTC offset all year round, so in summer, when the local clocks go forward, every time shown is an hour early. Times for a city should follow that city's clocks through the year, including the days the clocks change. Users who prefer one fixed number all year should be able to switch this off in the settings as `followdaylightsaving`. A zone asked for with `--zone` should still be followed even then.

Right now a city's times follow one number all year. The existing test that names London by id checks a June date and expects "Zuhr  12:0", which is winter time in London. That expectation is the bug. In June London is on summer time, so Zuhr should read 01:0-something. The cause is probably that the city lookup gives only a fixed offset and never a zone whose offset changes with the date. I still need to confirm that in the lookup code.

I want the location's real zone to decide the offset for each date, with London resolving to Europe/London. I could ask users to pass `--tz 1` in summer, or add a simple summer-time rule in the code. Both are wrong. The first moves the problem onto the user twice a year. The second works for one region and breaks for every other. Using the zone also makes summer output match what `--tz 1` gives, and that is an easy thing to test. The JSON should say which offset and zone produced the times, so a caller can tell them apart. Elsewhere that shows up as `utc_offset` and `zone`, with `zone` null for a plain number.

The setting matters because some users want the old behaviour. With `followdaylightsaving` at 0, a city's times should equal the fixed `--tz 0` output. An explicit `--zone Europe/London` is a direct request, so it should still be followed. The settings list and its count have to grow, and `settings set` has to accept the new name. Records stored before this setting existed should read it as on and report nothing. That is handled in the settings code and its tests.

The hardest edge case is proving the clocks change on the right days and no others, using the 2026 year CSV. I compare each row with the row before, column by column. That needs a small parser, `clockMinutes`, for "hh:mm AM", "hh:mm PM" and the "12:00 NOON" form, with 12 taken modulo 12. Summer Fajr and Isha in London move quickly from day to day, because the sun stays above 18 degrees below the horizon. A threshold of more than 30 minutes still catches a clock change without tripping on those. A time that crosses midnight shows a change near a whole day, so I ignore anything of 1000 minutes or more. Every jump must fall on 2026-03-29 or 2026-10-25. Zuhr, column 3, must jump exactly 59 minutes in March and -60 in October, because Zuhr also drifts by a minute on its own across those days. I filter jumps on " 3 ". The change is the last field, so that text can only match the column.

The test also pins several other results. The July output must contain Zuhr 01:04 PM and Maghrib 09:23 PM, and must match `--tz 1`. With `--tz 0` Zuhr must be 12:04 PM. The JSON must end with `"utc_offset":1,"zone":"Europe/London"}`. The CSV must have 367 rows. Turning the setting off must give the fixed output, and an explicit zone must still give the summer output.

The test file needs `<cstdlib>` for `std::abs` and `QRegularExpression` for the filter. I will also update the old London-by-id expectation to 01:0, with a comment explaining that June is summer time.